The tunes rendered to Ogg for the Windows game go through a simple peak limiter that can flatten drum peaks at the ceiling. The Linux player limits them smoothly with look-ahead. Rendered tunes should be turned down ahead of peaks, never clipped flat, and should loop seamlessly. Tests must be able to check the synthesized and limited sound.

Today Synthesize in the render code makes two passes of the tune and, before returning, runs a plain platform::TLimiter at MusicPeakLevel over the samples. The function sits in an anonymous namespace, so a test cannot reach the sound before or after limiting. I want the Windows render to match the Linux player, which uses TLookAheadLimiter with MusicPeaks. So I split the work in two and declare both in the header. SynthesizeTune returns the unlimited sound. LimitTune applies the look-ahead limiter, and RenderTune calls one after the other.

Look-ahead brings two edge cases. At the end of the buffer the limiter has to see what comes next, and in a loop that is the start of the loop. So I append LatencyFrames worth of frames from LoopStart before processing. The output also comes out late by that latency, so I drop that many samples from the front. This keeps the length at 4×LoopStart and keeps the sound in step with the loop points. The test should check that length. It should check that the peak is at or under MusicPeakLevel and lower than the synthesized peak. It should find no flat tops near the peak, and the loudest second should stay near -21.3 dBFS.